Downloading a track whose file is already on disk fetches it again, whether it comes from a right click on one row, from a batch of selected rows, or from 按钮EX2 with an id in 编辑框EX1. That wastes time and bandwidth. A single track should instead be reported on its line as already there, a batch should count such a track as done, and 按钮EX2 should behave the same way as a right click.

Today DownloadSelectedTrack takes the selected row or rows, writes the media address into 编辑框EX3, reads it back and starts the download. With several rows it builds a batch in list order, and while a batch runs it appends to that batch. DownloadTrackById is the handler behind 按钮EX2 for the id in 编辑框EX1. As documented, neither checks whether the track's file already exists before starting, so a finished track gets downloaded again.

Single and batch cases need different handling. A lone track has no batch to report to, so its line shows that the file is already there. In a batch the track counts as done, which keeps the batch advancing and keeps it out of what RetryBatchFailures would retry. For DownloadTrackById I should reuse the same check rather than write a second one, so that a right click and the button cannot drift apart. Tests should cover four things. First, one present file gives that line message and starts no download. Second, a batch that mixes present and missing files fetches only the missing ones and counts the rest as done. Third, rows appended to a running batch get the same treatment. Fourth, 按钮EX2 on a present file starts nothing.